A pan or tilt with a duration runs on a detached thread. That thread sleeps through the whole duration and then sends the stop partner to the camera. Nothing can cut the sleep short, and nothing waits for these threads. The device or the program can therefore go away while a PTZ thread is still running. What I want is for PTZ threads to be stoppable and joinable. When a stop is asked for, the wait should end at once and the stop command should still go out, so the camera never keeps turning.

Right now RunPtzCommand sends the command. If the camera accepted it and durationMs is not zero, it sleeps on the layer clock through GetClock().Sleep, then swaps the command for its stop partner and loops. IpCameraDevice::StartPtzCommand launches it with StartDetached and returns 1. Because the thread is detached, nothing can interrupt the sleep or wait for the thread to finish.

My plan is to give RunPtzCommand a StopFlag& and replace the clock sleep with stop.SleepUnlessStopped. A requested stop then ends the wait early, and the loop goes on to send the stop partner instead of returning. That matters because returning at that point would leave the camera moving. The other exchanges need no stop handling, since the connection's time-outs already bound each one. On the device side, StartPtzCommand starts the thread through a ThreadGroup member (ptzThreads_). It returns 1 or 0 according to whether the group accepted the thread, and the catch for system_error stays. The group refuses a thread only while the device is being destroyed. The web connection pool is moving off StartDetached onto a group in the same way. Adding a stop callback to the sleep is simpler than inventing a separate interrupt path for PTZ.

For the tests, the existing camera-control tests only need a StopFlag fixture member that is never requested, so the current behaviour stays pinned. That covers start and stop after the duration, a single send when durationMs is zero, four refusals with no stop, and a silent camera that gets no further request. A follow-up test worth adding would request the stop during the wait. It should check that the stop partner goes out without the clock advancing.